Today take_available on a request hands back only the front chunk the Core delivered, capped at `max`, so callers get small fragments even when more bytes are already queued. It should never wait and should return everything queued, joined up to `max`, with any leftover staying first in the queue.

Right now request_take_available behaves like read_chunk. It sizes its result from the front chunk alone, then copies that much under the state's lock. Whatever sits behind the front chunk waits for another call, even though it is already available. The default cap is kTakeAvailableDefault. I want it to size the result from all queued bytes up to `max`, then copy across chunk boundaries under the lock. A partly consumed chunk stays at the head of the queue. Because the body slot is held, no other reader can take between sizing and copying, so the copy still fills the result exactly. That reasoning carries over unchanged.

Edge cases are an empty queue, which should return immediately and not wait, `max` landing mid-chunk, and `max` larger than everything queued. The sizing and copy helpers it relies on probably need to walk multiple chunks, so those need a look. Tests should queue several chunks and check that one call joins them up to `max`, that the remainder is returned first by the next call, and that the call never blocks.